When a store or delete command fails, the error can say nothing useful. A report may be a "Success", or its text may be empty, so the user sees "Success" or just a trailing colon. Every failure message should give a real reason: the library's text, the system's explanation, or a clear note of what happened.

Today ReportText copies the report and returns its trimmed text, whatever that is. If the report holds no failure, the text reads "Success". If the library left it empty, the message ends in a bare colon. Some callers guard against this themselves. StoreProblem and RunSet check IsSuccess and put in "the configuration file could not be written". Others, such as RunDeleteKey, do not check. Rather than repeat that check at every call site, I want ReportText itself to promise a non-empty reason and take an optional fallback text from the caller. It should try the report's own text only when the report is not a success. Next it should try the system error cause from GetSystemErrorCause, formatted through SetSystemErrorReport. Then it uses the caller's fallback. As a last resort it names the message id in hex, so even an unknown failure is traceable.

Callers then pass their own fallbacks and drop their IsSuccess branches. RunSet, StoreProblem and the delete-key path all change this way, and the new value-setting refusals get "the value refused it". The header comment and its default argument need updating too. Tests should pin four cases: a success report with a fallback yields the fallback, not "Success"; an empty failure with a system cause yields the system text; a failure with no text and no fallback yields the line with the message id; and a normal failure still returns its own text.